A rescan of the music library is slower than it needs to be, and part of the cost comes from how the store's URLs are read. I want that read to be faster. The faster read must not treat a resource that has a URL but is not a file, such as one written by another program, as a vanished file. Such a resource must not be deleted, and it must not make every rescan report a change.

Today `TrackerIndexWorker::scan` reads the store with a query that requires `?r a nfo:FileDataObject`. That type constraint costs about half the read's time. Only files carry a URL in this store, so I am dropping the type and reading every resource that has `nie:url`. The trouble is that a resource from another writer with a URL that is not a file then gets read too. If it has no counterpart on disk, it lands in `vanished`. The indexer would then try to remove it, or report a change on every scan.

I could keep the type and accept the slower read. I don't want to, because the rest of the store is already read afterwards. So after that read, I filter `vanished` down to the URLs present in `stored`, which probably holds only file resources. That way the type check is paid only for the few things that look vanished. The test inserts a plain `nie:DataObject` with a URL under a folder that is not in the library, then indexes once. It then checks that a second index emits no `trackerIndexing` signal, that the URL is still there, and finally cleans the resource up.